Cube tables imported from zip archives are kept, for the rest of the run, as the raw text of their files. A table padded with megabytes of comments holds all of that text, and nothing limits how much a run can import in total. An archive of countless tiny tables also grows the list without bound. Imported tables should cost only what the table itself needs. The tables imported in one session should share a fixed memory limit. An import should keep what fits, in archive order, and tell the user by name which tables were not loaded because of that limit.

Today `ReadLUTZip` reads each `.cube` entry, capped at `kMaxLUTFileBytes`, and parses it with `LoadCubeFromBytes` only to check `valid()`. It then throws the parse away and stores the whole byte array in the `TImportedLUT`. `KeepImportedLUTs` appends those entries to the process-wide `ImportedLUTs()` vector with no limit. Memory therefore scales with file size, comments included, and with the number of imports. The fix is to keep the parsed table and hold every import to one running total.

I'll change `TImportedLUT` to carry a `std::shared_ptr<const TCubeLUT>` instead of bytes. The parse we already do then becomes the thing we keep. The selector stops handing out the stored text. On selection it renders the table back to text through `CubeLUTText`, because the preview and the effect still take text. That text is the table's own and drops whatever else the file held. The `AddEntry` call in `Initialize` passes `t.Table` where it passed `t.Data`.

For the budget I need a cost per table. I'll use the bytes of the parsed table plus a share for the name (two bytes per character) and a flat 256 for the list entry. Without that share, thousands of tiny tables would slip under the limit. `ImportedLUTBytes` sums that cost over what is held. `ReadLUTZip` gains a `room` counter it draws down. When room is already spent, it lists the entry as left out and skips reading it. Otherwise it parses, compares the cost to the remaining room, and either keeps the table or lists it as left out. Once the room runs out, no further entry gets read. A large table that doesn't fit doesn't stop smaller ones after it, so archive order decides. Bad or empty entries and read exceptions stay "refused", which is separate from "left out". Duplicate names are still skipped before any budget check, so they cost nothing. One caveat: an entry is parsed before its cost is known, so a table that won't fit is still parsed once. That step is bounded by the per-file limit and is freed at once.

Reading happens on a worker, and another import may finish while it runs. So `KeepImportedLUTs` checks again against `ImportedLUTBytes()` and the budget before appending, and reports overflow to a `leftOut` list too. That list names tables by table name, while `ReadLUTZip` names them by entry path. The two lists end up merged in the message, so the mix is worth a look. `ImportLUTZip` works out room from the budget minus what is held and passes `leftOut` through both steps.

Outside this file, `BtnLoadDiskClick` has to compute room before starting the worker and capture it by value. It also carries a `leftOut` list and passes it to both calls. `ListLoadedFiles` gains a parameter so it can show a "Not loaded (…limited to 128 MB)" message. The script-archive reader gets a similar room and left-out pair. I'll leave that to its own code.

Tests should pin three things. First, a table padded with megabytes of comments leaves `ImportedLUTBytes()` under a kilobyte. Selecting it returns just the table text, and the preview still applies it. Second, with room set to two small tables, an archive of a, big, b, c gives back a and b and leaves room at zero. The left-out list is big.cube then c.cube, and nothing is refused. Third, with the budget already filled by a held table, the panel keeps nothing new and shows one message naming every entry.